The Win32 window tests hard-code layout numbers that belong to the form specs. One test paints-checks a point at fixed twips inside fraHowToConnect. Another checks the About box separator at fixed y values, colours and widths. A third works out a control's absolute position with its own walk up the frames, which copies what the window code does. If a form's layout changes, these tests break or check the wrong pixels. I want these checks to read everything from the specs, so they keep testing the same thing whatever the layout is.

The test file has a local TwipsOrigin helper. It adds up a control's left and top with those of every frame it sits in, looking each parent up by name in spec.controls. Win32Window::ControlRect does the same walk in its own way, with std::find_if. The test that checks every control sits at twips times DPI is therefore comparing the window against a second copy of the same calculation. Once the platform header has one OriginInWindow returning a TwipsPoint, the test can call that, and the local helper goes away. There is a risk that the test and the code now share a bug. The test's purpose is to check the conversion to pixels, the font and the placement, though, not the sum of frame offsets. One definition is better than two that may drift apart.

The painting test hard-codes more. It assumes fraHowToConnect is at (360, 1080) and that 3600 and 2400 twips into it is empty face colour. I can compute a point that is empty by construction instead. I look up the frame through config->Spec() and config->IndexOf("fraHowToConnect"). I take the lowest bottom edge of its children, the maximum of top plus height over the controls whose parent is the frame's name. Then I sample halfway between that and the frame's height, at the frame's horizontal middle. The frame name stays literal, because the test is about frames and that is the frame the configuration dialog has.

The point is in window coordinates: frame.left plus half its width, and frame.top plus the midpoint of below and frame.height. I add the frame's own left and top directly, which holds only if fraHowToConnect sits straight on the form. That is true today, so I don't route it through OriginInWindow. If the frame had no children, below would stay 0 and the point would be the frame's vertical middle, which is still inside it. The frame's border and caption are near the edges, not the middle, so the sample should stay clear of them.

For the About box, the old checks spelled out Line1: grey at 1845, white at 1860 for two pixels. Instead I loop over every control whose kind is ControlKind::Line. At its horizontal middle, I expect line.lineColour for each row from TwipsToPixels(line.top) up to lineWidth rows. The failure message names the line and the row. I also count the lines and expect 2. Without that, the loop would pass silently if the spec lost its lines or the kind check went wrong. Two is the separator as it is now.

One thing I check: each row is TwipsToPixels(top) plus the row offset, not a conversion of each row in twips. That matches drawing a pen lineWidth pixels thick from the line's top pixel. It is how the old check read the white line (1860, then the pixel below). Whether the painter draws exactly that way still needs a look before I trust the loop at high DPI.

Nothing else in the window code has to change for these tests, apart from what the wider refactor already brings: OriginInWindow, TakesFocus and the Update method. The tests should pin down that controls land at converted twips from the shared origin, that the empty part of a frame shows COLOR_BTNFACE, and that each declared line paints its own colour and width.